The report's summary query runs before the first page, right after the main data opens. The first page waits on it even though nothing reads the summary until the report reaches its summary band, after every chamber. The summary should be read only when the report gets there. A server error at that point should still end the run in the error box, and the window should stay ready for the next run.

Today the summary dataset is opened as part of setting up the run, so the connection-loss test for "summary" drops the session from cds_Resumo's afterClose. That hook fires when the old result is closed before reopening, early in the run. Once opening moves to the summary band, the close in setup still happens early, but the open does not. So that hook would no longer land the loss on the summary read. I'm splitting the data-set call into a setup step that restores Q_Resumo's text and closes it, and an open step called from a new ppSummaryBand4BeforePrint. The open step skips opening when cds_Resumo is already active, because regenerating for print from the preview happens within one run.

The legends test already wraps ppSummaryBand5's beforePrint to drop the session once, just before the band's handler runs. I'll pull that wrapper out into a helper and reuse it on ppSummaryBand4, so the summary loss now happens at the point where the read actually occurs. A separate report test should pin down ordering. It should also check that a division-by-zero in the summary SQL reaches the error box after all three chambers are read, that cds_Resumo stays inactive, and that a run with the designed SQL afterwards still prints summary pages.